The journal of unsaved edits cannot always be trusted after a crash. It assumes the document's file holds the text the edits started from. That is wrong for untitled or replaced text, or when another program has changed the file. If the journal cannot start, nothing retries it until the text settles. If it fails part way, nobody notices. Renaming the document leaves the journal on the old name.

Edits should stay recoverable in all these cases. The user should be told once when edits are not being kept. The program should be able to tell when another program changed the file since it was last read or written.

Today `TextEditing` starts a journal on the first edit. It records the path, the encoding key, and the size and hash of the current text as the base. It assumes recovery will find those bytes in the file or its backup copy. That only holds when the text really is what the file holds. After `SetText`, after recovering into an untitled document, or after another program rewrote the file, no file matches the hash and the edits cannot be replayed. If `EditJournal::Start` fails, `m_journalRefused` blocks every retry until `TextSettled`. A journal that breaks while running is never checked at all.

The core of the fix is to know, as a fact, whether the text equals the file as it now stands. I plan to keep an `OnDisk` record. It holds a known flag, a matches flag, the encoding the file was read or written in, and the file's size, nanosecond mtime and inode from `stat`. `Load` sets it, but only when the loaded path is the document's own path. `MarkSaved` sets it after a save. `SetText` and every inserted or deleted byte clear `matches`. `setPath` resets the record entirely, because nothing is known about the new file.

When a journal starts, the file is the base only if `matches` holds and the stamp is unchanged. Otherwise the base is empty and the journal's first record inserts the whole text at position 0. Then the journal never depends on a file that can change or vanish.

I could instead always copy the text into the journal. That would write a large record on every first keystroke, even when the file already holds the text, so I keep the file as the base when it can be trusted. Converting the encoding after loading creates a gap: the file decodes one way but is to be saved another. I will write the key as "from>to". The recovery side then needs to split it, which probably means `encodingOf` and a separate `savedEncodingOf` there.

The stamp only counts an ordinary file (`S_ISREG`), so a folder standing at the path is treated as no file. `FileChangedOnDisk` requires a known record and an existing file whose stamp differs. A deleted file therefore does not count as changed. A save in place that fails after keeping a copy has still altered the file. That alteration is our own doing. So `Write` re-stamps the record and clears `matches`, and `m_onDisk` must become mutable because `Write` is const. Copies made by `WriteKind::Copy` should be written owner-only.

For failures, `TextEditing` asks a running journal whether it is still healthy. If it is not, the journal is abandoned and dropped, so what it already holds stays for recovery. A retry time three seconds ahead replaces the refusal flag, and `journalFailed` logs the error text from `strerror`. The new `JournalTrouble` signal goes out once, until a journal starts successfully again. It is queued so it never fires inside the editor's change. A rename during a journal appends a path record so recovery names the right file. Recovery's `findBase` should also look at saving copies, and its prompt should use the journal's latest path; both still need a look.

Tests should cover several cases:
- An edit after `SetText` writes an empty base followed by a full insert.
- An edit after a clean `Load` uses the file as the base.
- Touching the file from outside makes `FileChangedOnDisk` true.
- A directory in the file's place counts as no file.
- `SetPath` during a journal appends a path record.
- An unhealthy journal is retried only after the delay, and the trouble signal is sent exactly once.